The server query currently makes an RCON login on every check, running it alongside the A2S_INFO ask. The server bans 127.0.0.1 after too many logins, and its admins' own tools log in as well, so these routine logins can get local RCON banned. Only make the RCON login when A2S got no answer. A refused password should still count as the server answering.

Right now start_server_query's worker starts start_rcon_commands with no commands before it calls ask_a2s. It then polls login->result() every 20 ms and sets rcon_answered when the outcome was delivered or the password was refused. Both waits overlap, so a healthy server still gets an RCON login on every check. That adds to the server's login count for 127.0.0.1, which it bans after too many, and the admins' tools use that same budget. The fix is to ask A2S first and return as soon as a2s_answered is set, or when no rcon is configured. Only after that do I start the login and wait on it. Firing the login in parallel and discarding it would still log in, so the calls have to run one after the other. A refused password still counts as an answer, and the login's own deadline still ends the wait.

Running them in sequence makes a silent server take longer: three A2S rounds of three seconds each, then up to five seconds for RCON. The header comment has to say this, and so does the /hangcheck help text, which now mentions "answered once". The AnyRconLoginAnswerCounts test against a port that never answers should loosen its bound from 7500 to 9500 ms and keep asserting that a2s_answered is false. It would also be worth a test showing that a server whose A2S answers gets no login at all.